The e-invoice totals do not follow the document's own calculation. The invoice discount is spread over the tax categories in proportion to their line totals, and each category's tax is recomputed from the result. This ignores how the document actually applies the discount. A percentage discount should come off every category at its rate. A fixed discount should be borne by the positive lines. As a result, the e-invoice can state per-category amounts and taxes that differ from the printed invoice. The e-invoice should state the taxes the document prints, share the discount the way the document does, and keep enough detail to judge whether any difference is only rounding.

Today computeEvoiceTotals takes the discount as a single Decimal. It shares that amount out in proportion to the categories' line totals, to the cent. Each category's tax is then taxable × rate, rounded half away from zero. This has two problems. First, a percentage discount and a fixed discount are treated the same. The calculation takes a percentage off every category, but a fixed amount only reduces lines with a positive net. A category must not go below 0, and whatever the positive lines cannot absorb falls on the zero-rated category. Second, the tax written into the e-invoice is one we computed ourselves, not the one the document prints. The previous approach tried to absorb the difference in the rounding amount, with an allowance of one cent per category plus one for the total.

I am replacing the plain discount with a small struct carrying the printed amount, whether it is a percentage, and the rate as a fraction. The caller then fills it from isDiscountPercentage and discountPercent, with the rate rounded to four places. The printed taxes go in as a list of category and amount pairs. Each breakdown keeps both values: tax is what the document prints, or 0 when zero rated, and taxOnTaxable is the rounded product. I am keeping both rather than just swapping one for the other, because the validation needs to compare them. The allowed gap depends on how many lines a category has (half a cent per line, taxed at the rate), so the breakdown and the totals get a lineCount. positiveLines records the sum of the lines that bear a fixed discount.

Edge cases I need to handle: a fixed discount larger than a category's positive lines, a discount that goes beyond all positive lines, credit lines that make a category's taxable amount negative, and categories with no printed tax. The test's describe output should show "(on taxable …)" next to each tax. Tests should pin down percentage versus fixed sharing, the overflow onto zero-rated, and the printed tax being carried through. The header comment also needs rewriting to describe this.